Erasing barcodes from the register is handled like a barcode write. When BARKOD.TXT contains a Ctrl-Z, the user is probably asked about the unread lines, even though an erase sends no line of the file. The erase should ask nothing, clear the register's barcodes and leave BARKOD.TXT untouched.

In the operation table, `__KDBarMax` is listed as `Forma::Zapis` with `Plik::Barkody`. Everything keyed on a write therefore applies to the barcode erase too. That probably includes the question about lines a Ctrl-Z or a bad format left unread, which matters for a real send. For an erase it is only noise and may even stop the erase if the user answers no. I can't simply make it `Forma::Kasowanie`. That branch builds its arguments differently, and the register operation probably still expects the file name, with ";serwer" added unless `BezSerwera`. So I'm adding a separate form for an erase that names the data file. In `ArgumentyOperacji` it shares the `Zapis` argument branch, but it is not treated as a send. I still need to check where the send question keys on `Forma::Zapis`.

The test stores one barcode in the simulated register and writes BARKOD.TXT with a Ctrl-Z line between two barcode lines. It selects only the barcode-erase row and runs the erase. It should pin four things: the only box is the completion message, `__KDBarMax` was called, the register's barcode store is empty, and the file's bytes are unchanged.